The UTF-8 helpers no longer match the project's agreed code style. Conditional chains put their bodies on the same line as the condition, and a long surrogate-pair test is wrapped for a narrower line width than the one the rest of the code now uses. The file should be brought into line with the project formatter so that formatting checks and future diffs stay clean. Behaviour must not change at all.

In this file, SecondRange narrows the allowed range of the second byte of a multi-octet sequence for the special lead bytes 0xE0, 0xED, 0xF0 and 0xF4. Utf8Length adds up 1, 2, 3 or 4 bytes for each UTF-16 unit, and it consumes a valid high/low surrogate pair as one 4-byte character. Both are written as if/else-if chains with the body on the same line as the condition and a trailing comment. The surrogate condition in Utf8Length is broken across two lines. The formatter's style wants each body on its own line and allows a wider line, so the whole pair test fits on one line. I want the formatter's own output, not a hand-tuned layout, so that running it again changes nothing.

The risk in a reflow like this is changing meaning by accident. Each branch in these chains is a single statement, except the surrogate branch, which already has braces, so moving the bodies onto new lines leaves every else attached where it was. The trailing comments stay with their statements. The same reformatting probably has to go across the rest of the project too, including the tests. One test builds a string from the adjacent literals "a\xff" and "b", and it must stay split because otherwise the b would be read as part of the hex escape. The formatter may move the pieces onto separate lines, but they still join into the same bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.